A repeating task's rule is judged one way when a task is edited, and may be judged differently when a finished task is rescheduled or when a sync client adds a task. A rule with no units, frequency 0, or no chosen days can slip through or be treated oddly. Rescheduling may then bring the next task round at once or never move the chain on. Every place should apply the same test and give the same reason.

Today TOVNTaskRepeating::CheckRepeat holds its own copy of the rule. For units above kNone and up to kSeconds it calls RepeatFrequencyMissing. For monthly and weekly it checks whether MonthMask or WeekMask DayList() is empty. Anything else gets "No Repeat Unit Selected". Rescheduling, SetRepeat and the add-new sync path probably each decide for themselves, so a stored rule with no units or frequency 0 is followed in odd ways. I am putting the rule in one free function, RepeatRuleFault, next to ParseRepeatRule. It takes repeat, units, frequency and both masks, and returns an empty view or the reason text. CheckRepeat becomes a thin wrapper that keeps "Valid Repeating Task" for the good case.

The new function reads the masks by day index: week days 1 to 7 and month days 0 to 31, where 0 is the month's last day. It does not use DayList, so bits outside those ranges no longer count as chosen days. The unit range starts at kYears. That probably matches the old bound of anything above kNone, but it still needs checking. Tests should pin down each reason string, including masks that have only bits outside the day ranges. Rescheduling should end the chain with event 1314 and spend no task id. SetRepeat should refuse these rules, while RestoreRepeat still takes a stored one back. An add-new request should be rejected with the reason and event 1391.